The export module's sources and its tests do not match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than needed. Some braced initializer lists pack several entries on a line and others split them, and the includes in a couple of test files are not grouped the way the formatter expects. Please bring these files in line with the configured style so a format check passes cleanly and future edits stay small. Behaviour, SQL text, string literals and test expectations must stay exactly as they are.

The export dialog test currently has several statements the formatter would lay out differently. The `IniFile(...).setValue(...)` call in `init()` is a single line that runs past the column limit. The `QCOMPARE` on `picker.CodigosSelecionados()` is long too. In `listaDeFonogramasEscolheMarcados`, the maps passed to `FixtureExportacao::insere` put two or more `{key, value}` pairs on one continuation line. The comparison of the completion message in `exportaMostraHistoricoEInspeciona` is wrapped in a shape the formatter would not choose. None of this is a bug, but it makes the files fail a format check and produces noisy rewraps whenever someone touches them.

The other files in the module have the same drift in both directions. In the export data module, a return of `!existe(...)` and a long SQL `QStringLiteral` in `BuscaFON_Fonograma` are broken earlier than the limit requires. The fixture's `tit1`, `tit2` and `obm2` helpers wrap their concatenations at different points than the formatter would. The validation test includes `export/ValidacaoExportacao.h` in the middle of the block, when the style wants the tested header first and in its own group. The fixture source has a stray blank line splitting its project includes.

I'll run the formatter over these files rather than adjust each line by hand, because the goal is output the tool reproduces exactly. Hand-tuned wrapping would just be undone the next time someone formats. Where a braced list that holds a braced entry no longer fits on one line, the style puts one element per line. That is why the `insere` maps and the `QStringList` in `ACompleteRegistryPasses` become one entry per line, while short lists such as a single `Caso` row collapse back onto one line.

The risk in a pure reformat is touching content. I have to confirm that every string literal comes through byte-for-byte. That includes the `"Geração concluída! \r\nFavor enviar o arquivo "` prefix, the adjacent-literal SQL fragments with their leading spaces, and the fixed-width record pieces built from `Z`, `L`, `S` and `N`. Moving the include of `ValidacaoExportacao.h` ahead of `FixtureExportacao.h` could expose a header that relied on something being included before it. If that shows up as a compile error, it means the header is missing its own include and needs fixing. It is not a reason to keep the old order.

No new test is needed, since nothing observable changes. The existing export dialog, fixture and validation tests should pass unchanged. They compare exact file lines, dialog texts and summary lines, so they will catch any accidental literal change. The format check is what actually pins down this work, and it should report no differences on these files afterwards.